The playlist and guide endpoints each carry their own copy of the same work: claiming the requested pages, checking the request's budget, running the gather on the page worker, and answering a 503 when the wait runs too long or an outage answer when pages are missing. Only what they build from the gathered rooms differs. The two copies can drift apart, and any fix to paying for or gathering pages has to be made twice. Both endpoints should share one path for that work and keep their current responses, including each one's own timeout message.

Right now `RelayService::playlist` and `RelayService::guide` each count fresh pages with `pages_.claim`, call `withinBudget` with that count, and submit a job to `pageWorker_`. Inside the job each one sends a 503 on `timedOut`, calls `gatherRooms(range)`, and answers with `outageAnswer` when `gathered.missing` is set, using "no answer" when `gathered.trouble` is empty. Only after that do they differ. The playlist turns the rooms into `PlaylistItem`s pointing at either `/live/<room>.m3u8` or `/dl/yy1.php?t=<room>`, depending on the proxy mode. The guide removes duplicate rooms with a `std::set` and builds `GuideChannel`s from `history_.programmes`. The shared part is written out twice almost line for line, and the only difference in it is the word "playlist" or "guide" in the timeout message.

The fix I want is a private member, `withWholePages`, that takes the range, the request, the reply, that one word, and a `std::function<RelayResponse(const Gathered&)>` that makes the answer. It does the claiming, the budget check, the submission, the timeout reply and the outage reply, and when the gather succeeds it replies with whatever `build` returns. Each handler keeps only its argument parsing and its builder. I considered a helper that only gathers and leaves the replying to the callers. That would still make each caller repeat the timeout and outage branches, and those branches are the part most likely to drift. Passing a builder that returns a `RelayResponse` means the helper owns every reply except the successful one.

Lifetimes need care, because the builder runs later on the worker thread. The playlist builder must capture `base`, `proxied` and the range by value, since `pagesText(range)` feeds the EPG link in the m3u header. I compute `base` before calling the helper, so it now runs ahead of the budget check. `baseUrl` only reads the request, so that should not matter. The guide builder captures `this` for `history_`, which the worker job already relies on, and it still reads `now` inside the builder, so the programme times come from when the work runs, as they do today. The helper takes `reply` by const reference and copies it into the job. It moves `build` into the job so nothing outlives its caller by reference.

The exact texts and content types stay as they are. The timeout message becomes "the " + what + " could not be built in time; try again", which gives the same two strings as before. The playlist still answers "audio/x-mpegurl; charset=utf-8" and the guide "application/xml". The early return for a bad proxy mode in `playlist` comes before the helper, so that check is unchanged.

Elsewhere, the header needs the declaration, with a short comment on what the helper pays for and answers. Work on escaping is happening nearby: the page code is moving to a shared `markupEscaped`, and the escaping expectation for the guide in `WebPlayerTest` now looks for `&#39;` rather than `&apos;`. That belongs to the escaping work, not this restructuring, but the test run has to pass with both in place.

Tests should check that `/playlist.m3u` and `/epg.xml` still return 200 with their content types and bodies. They should check that a timed-out worker answers 503 with the right word for each endpoint, and that a missing page gives the outage answer for both. They should also check that budget rejection still happens before any work is queued, and that a room appearing on two pages shows up once in the guide but twice in the playlist.